Merely asking for the Windows directory creates folders on disk, so runs that should leave it untouched, such as other command lines or a start without a display, still leave drive folders behind. Querying should write nothing. The folder should appear only when the screensaver itself looks up its Windows directory, fallback included.

Today GetWindowsDirectory in the platform layer calls create_directories on the host path of whatever directory it reports, either the configured QUILLMOR_WINDOWS_DIR or the default "C:\WINDOWS". Any caller therefore seeds a drive folder, even one that only wants the string. That is wrong for a function modelled on a pure query. It also means the fallback path in LookUpWindowsDir gets no folder at all: when the variable is set but empty, GetWindowsDirectory returns 0 before creating anything and we substitute "c:\windows".

I'll take the side effect out of GetWindowsDirectory and give the platform layer a small CreateHostFolder helper that maps a Windows path with HostPath and creates it, ignoring errors. LookUpWindowsDir then calls it on the directory it finally settles on, so the fallback gets its folder too. The platform test should now assert that the temp root stays empty after the queries. The lookup test should assert that drive_c/windows exists for the empty case and drive_d/WINNT exists for the configured case. Other callers of GetWindowsDirectory that relied on the folder existing probably need a look.